TranslateMessage only knows the user's layout character for the single key pressed most recently. If a key-down is posted on to another window, or another key is pressed before the first key-down is translated, that key falls back to the US layout and types the wrong character. Every key-down should translate to what the display said that key types, whichever window handles it and whenever.

Right now State keeps one TypedKey, last_typed, which holds a key and the InputEvent::character the display reported for it. input_message overwrites it on every KeyDown and on every Character event, which uses keys::PACKET. character_for_key_down uses that character only when typed.key equals the key being translated. Otherwise it uses the US layout. So the record is lost as soon as any later key-down arrives. A WM_KEYDOWN that an application forwards to another window, or translates late, then gets the US character instead of the user's one. The cause is that there is only one slot for all keys.

I'll replace it with a per-virtual-key table: a 256-entry std::array<int, 256> named typed, filled with US_LAYOUT by a small helper so that keys never pressed keep today's fallback. The KeyDown handler stores into typed[key & 0xFF], the Character handler stores into typed[keys::PACKET], and the lookup indexes with key & 0xFF so an out-of-range wParam still stays inside the array. A map would also work, but with a fixed key space of 256 the array is simpler and needs no "missing" case. A test should press key A then key B, translate A's key-down afterwards, and get A's layout character. It should also check that a key never seen still gives the US character.